Tooltips across the app are built from text the app does not control, such as keywords, app and competitor names, "ranked by" notes and suggestions. Qt may read such text as rich text, so a term like "<b>sale</b>" renders as markup or disappears instead of showing literally. Every such tooltip should show its text exactly as written.

Right now the competitor table returns r->rankedBy straight from data() for the ToolTipRole. The term delegate's helpEvent passes its tip string directly to QToolTip::showText. Qt guesses whether a tooltip string is rich text, so a name or keyword that looks like markup is probably taken as HTML and rendered wrongly. The same raw strings reach setToolTip in the header, sheets, buttons, pill badges and labels, and are returned from data() in the keyword table. Escaping at each call site would scatter the fix, so I'll route them all through one helper, PlainText::toolTip, and include it everywhere a tooltip is set.

Accessible names keep the raw text, because screen readers don't render markup. In helpEvent, the isEmpty check runs on the unwrapped tip, so an empty tip still hides the tooltip. PillBadge's reset with an empty QString stays as it is. A test should show that a tip containing angle brackets or "&" appears literally, and that an empty input probably stays empty rather than becoming a blank tooltip.